The crash-safety test that kills the CLI mid-write has three weaknesses. Whenever a database file records the home folder's path, the expected "new" state is computed in a different folder, so an intact result can be reported as corrupt. The periodic check that a finished command leaves no temporary file behind sets the same user every time, so it may not prove that a real write happened. And the test passes even if no kill ever landed during a write. Make it compare correctly and fail when it exercised nothing.

Today `stateAfter` rebuilds the "new" state by copying the before-snapshot into a `QTemporaryDir` and running the same command there with `--home` set to that copy, then snapshots it. Anything the command writes that contains the home path, such as stored file paths, holds the temporary path instead of the real `home`. Comparing `now[name]` against `after[name]` then fails for a killed run that actually completed its write. I prefer to rewrite the copy's path back to `home` in each snapshotted byte array over running in place, because the copy must stay separate from the live folder the kill loop is using. So `stateAfter` needs `home` as a new parameter, and its one caller passes it. The replacement is a plain byte substitution on the local-8-bit form of the path. I assume that is how the files hold it, which is probably true but worth checking if paths are written in another encoding.

The check every twentieth round runs `options set --user u` with the same value each time. Once "u" is stored, that command may change nothing, so the assertion that no temporary file remains may not be testing a real write. Appending the round number makes the value differ each time, which forces a write, and the next write is what should clear any `.tmp` left by a killed process.

Finally, `changed` is only recorded as a property. If timing means no kill ever lands mid-write, every comparison is skipped and the test passes vacuously. Requiring `changed` to be greater than zero pins down that at least one interrupted write was actually inspected.